Item quantities are handled as floating-point numbers, so the held-goods ledger stores them as rounded hundredths and every screen and receipt formats them on its own. Quantities should be exact decimals. Member sale receipts must print the same quantity text that the sale screens and the ledger show.

Today the member sale receipt builds its rows by passing l.quantity, a double, through shortestDecimal for both the Chinese-keyed columns (数量) and the pinyin-keyed ones (shuliang). Elsewhere the project is moving quantities onto a decimal Quantity type. The ledger's hundredths arithmetic becomes Quantity::fromDb and rounded(2), and the draft and ticket models, return forms and the main-window receipt printer format through Quantity::toString. Once the sale lines carry a Quantity, calling shortestDecimal here would need a conversion back to double. That would bring back the drift this work removes and could print differently from the screens.

So I have both rows call l.quantity.toString(), the same way the other views do. I leave price and amount on money2 and the factor columns on factorText. Fractional quantities need a check that the receipt text matches the sale screen. I still need to look at whether the template fields expect a particular decimal format. A test should check that a fractional quantity such as 1.5 or 0.1 prints identically under 数量 and shuliang.